A damaged per-user file, such as the player list, a player's progress or a saved level, is today treated as missing. Its content is lost and is overwritten by the next save, so the player silently loses everything. I want a kept good copy of each file to be used when the file itself is unusable, and nothing unreadable to ever be overwritten. A new player must never inherit an old player's progress that could not be cleared. A saved level the game cannot play should stop being offered.

Today `ReadPacked` simply wraps `LoadDataPacked` and yields none when a file is missing or damaged. `Load` then falls back to an empty `PlayerList` or zeroed progress. Because destruction writes the list, settings and progress again, that default replaces the damaged file. One bad byte therefore erases all players. `WritePacked` writes a single file, so there is nothing to fall back to.

I'll have every write also write a last good copy of the same packed bytes. Reading goes through one helper that tries the file and then its copy. Whichever cannot be used is moved aside under a "damaged" label instead of being deleted. A recovered copy is put back in place, and a good file without a copy gets one. I prefer this to only refusing writes after a failed read, which would leave the player stuck with an unusable file and no progress. The edge cases are both files being bad, which reports lost, and a file that is only missing, which reports missing.

Slot reuse needs care. A deleted player's files stay until the slot is reused, and `AddPlayer` resets them. If that reset fails, the old progress or its copy could later be read back as the new player's. So `ResetProgress` returns whether the slot is clean, and `AddPlayer` only takes a free slot that comes out clean. The menu asks for the name again when no player could be added and none exists. For saved games, the menu should check that the level reads and has an ordinary mode, and otherwise set it aside. Tests should pin down recovery from the copy, both copies bad, never overwriting, and adding a player into an uncleanable slot.